The soak test sources, like the rest of the project, no longer match the formatting we want. Several lines run past the narrower line width we now aim for, and some trailing comments are aligned to a different column from their neighbours. Please bring this file into line with the project's formatting so that a formatter check passes cleanly and future diffs are not cluttered by unrelated reflowing. Nothing about the behaviour should change: the same checks, the same failure messages, and the same random choices in the soak game.

This file holds the soak game's input driver and its consistency checks. `moveHands` picks a mouse button. `aim` steers a fighter. `check`, `checkTwin` and `checkFighter` compare the fast frame against the full one and the expected transcript, returning a message on the first mismatch. None of that logic is in question. The problem is purely layout: a handful of lines were written for a wider limit than the one the project now wants. These are the button choice, the `expectedOut_` comparison, the two `std::equal` pixel checks, the drawing-state and game-state comparisons in `checkTwin`, and the `checkFighter` signature. The same reflow is probably needed across the sibling sources too, so this file should end up looking as if the formatter had produced it.

The cleanest way is to let the formatter do the work rather than hand-wrap, so the result matches whatever it emits elsewhere. Hand-wrapping would invite small disagreements: where a `return` goes after an `if`, or how the continuation of a long boolean chain is indented. The next automatic run would then churn those lines again. I accept the formatter's choices even where they read slightly differently. Single-line `if (...) return ...;` statements that no longer fit become an `if` with the `return` on the next line. Long `||` chains are refilled so each line breaks after an operator. The `checkFighter` parameters are repacked against the opening parenthesis.

The trailing comments in `aim` are a subtle spot. The comments on `walk` and `fire` ("left, right, up, down" and "left, up, right, down") currently sit at their own column. The formatter aligns consecutive trailing comments, and the line just above them ends with "towards the other", so those two comments move to line up with it. That is only cosmetic. It is worth knowing, though, so the shift does not look like an accidental edit.

The main constraint is that nothing observable may change. The string literals in the failure messages must stay byte-for-byte identical, because they are what a failing soak run reports. The formatter breaks between operands, not inside literals, so "the fast frame drew other pixels than the full one" and the rest stay intact. The button expression keeps its order of calls. `randomIn(0, 9)` is still evaluated first, and `randomIn(platform::mouseRight, platform::mouseMiddle)` only on the other branch. So the random sequence, and with it any reproduced run, is unaffected. The conditions in `checkTwin` keep every comparison they had; only where the lines break moves.

Nothing else has to change in this file. The declarations in the header and the callers are unaffected, because the signature of `checkFighter` only wraps differently. Other sources will need the same treatment so the whole tree passes the formatter together. That would probably include any `switch` whose short case labels the formatter now puts on a single line. I will run the formatter over everything rather than touch files one at a time.

For verification there is no new behaviour to pin down. The existing soak tests should pass exactly as before and print the same messages. A formatter run in check mode over this file should report no differences, and a second run should leave it untouched. Comparing the build output or a token-level diff against the previous version would confirm that only whitespace moved.